The filter expression tests never check what `=` means on text. Nothing guarantees that `NOME = 'AN'` rejects longer names, that a different case or accent fails, or that a parenthesised literal still matches its accented name. The tests should pin this down so the meaning of equality cannot drift unnoticed.

filterExpressions_data already covers `LIKE` with exact and any case, accented letters and `IS NULL`, but it has no row for plain equality. Equality is easy to get wrong in a filter evaluator: it might match a prefix the way a `LIKE 'x%'` would, fold case or accents, or trip over a literal wrapped in parentheses. Other code probably also relies on `=` being exact. The keyed paging in KeyedPages, for example, builds `%1 = :texto` to skip rows of the last text already read. So I want the rule stated once, as data, rather than inferred.

I'll add three rows next to the existing ones, with a short comment saying equality means the whole text, exact in case and accents. `NOME = 'AN'` must return no names, so it is not a prefix match. `NOME = 'ÁLVARO'` must return nothing, because the stored name is "álvaro". `NOME = ('JOÃO')` must return exactly "JOÃO", which covers accents and a parenthesised literal together. If the evaluator fails any of these rows, I'll need to look at its comparison code.